The extra section's boss never appears. At the boss frame the extra script only unlocks player input, and nothing brings the boss into the enemy manager, so the fight never starts. The boss should be spawned at that frame, reading the stage frame and keeping the escape background. It should also be covered by the parameterised boss frame tests that already run for the stage-01 boss and the final boss, so its ending behaviour is checked like theirs.

Today RunExtraScript only calls SetPlayerInputLocked(false) when f reaches kBossFrame. A comment there says the extra boss should join the enemy manager at that point, but no code does it. To fix this I am giving cZako an AddBossEx factory that takes the stage frame pointer and the cBGObj_CloudEscapeEx escape background and returns a cBossObj_Ex. It builds the boss with its constructor only, with no Setup. The script then passes &stage.frame.count and g_ExtraCloudEscapeEx. I keep the boss typed as cBossObj_Ex rather than the cZakoObjBase that AddBoss02 returns, matching AddBossFinal, so that callers can reach its phase and hue.

For the tests I add a kBossEx row to the BossFrameTest instantiation instead of writing a separate suite, since the shared steps already cover this pattern. The row's factory passes a null escape, which the factory probably needs to tolerate. It sets phase to cBossObj_Ex::kPhaseCount + 1 to put the boss in its cleared state. It forces alpha to 255 because the body is not drawn while clear. It uses SectionExtra and has no gate. The ring it expects is the 61 ripples of phase 9, with 15955 and the other fields in the row's slots. The phase setter and hue reader go through a static cast from the base. The row should pin the ending timing and ripple count, and the shared steps should run unchanged against it.